Serving a bench for a home cockpit takes too much retyping and still falls short. The feed options reject any setup where the feed comes from a config file and the rest from the command line. The token is new on every start, so saved display addresses stop working. A long session can only be recorded into one file. Display computers cannot find serve by themselves. Shipped scenarios and feed files are looked up where the build put them, not where the program is installed. Serve should accept this split setup, keep one token across starts, record each flight to its own file under `--recordings`, and announce itself to display computers.

Today the command line's parser ties --feed-protocol, --feed-profile, --feed-from and --record to --feed with `needs`. checked_address only repeats that check for --record. Once serve can read a config file, this check sits in the wrong place. The file may name the feed while the command line gives the recording path, or the other way round, and the parser only sees its own half. I will drop the `needs` ties and do the check in checked_address, after both sources are merged. It walks a small table of every feed-only option: --record, the new --recordings, --feed-protocol, --feed-profile and --feed-from. It names the first one given without a feed, using one message form: "goes with the feed: give --feed too".

The token is either the one given or a fresh make_token() on each run. A display page bookmarked with its token breaks every time serve restarts. I will add a token_file option to ServeOptions. When no token is given, run_serve asks lasting_token to read the token from that file, or to make one once and write it there. A TokenFileError is told on err and ends with status 2, like the other setup mistakes. An explicit token still wins. usable_token leaves this file, probably for token_file.h, since the file reader has to apply the same rule. checked_address keeps calling it.

For recording, --record writes one file for the whole run. The new --recordings names a folder where each flight gets its own file. I will pass it to the feed only when --record is absent, so the single file wins if both are given. The LiveFeed side handles the rollover. It finishes the previous flight's file, reports it, and opens the next when a flight begins. So finish_recording can no longer print *options.record. It has to print the recorder's own path, and the options parameter is no longer needed. If no flight ever began, there is no recorder and the status stays 0.

For reaching displays, tell_displays_beyond now only warns that mDNS is missing when the bind address is a wildcard. It needs the Server only for that line. I will move that concern into a separate publish step that runs before server->start(). It tries Publication::start with the port, the window count and the address. If that returns nothing (probably no avahi-daemon), it prints one line. The line gives the command a display computer needs instead (panel-display with serve's reach and --window N). It adds the .local note only for a wildcard bind on a named machine. The Publication is held for the life of io.run(). tell_displays_beyond then loses its Server parameter.

ZAZ_SCENARIO_DIR and ZAZ_FEEDS_DIR are compile-time paths. They break an installed or moved copy. I will call shipped_directory("scenarios") in make_bench. The feed profile lookups elsewhere switch to shipped_directory("feeds") as well.

Tests should pin down several things. Each feed-only option without --feed gives status 2 and names that option. A feed from the config plus --record from the command line is accepted. An unreadable or malformed token file gives status 2. A second start reuses the same token. --record takes precedence over --recordings. The final "recorded N data sets in" line shows the recorder's actual path. Without a responder, the one fallback line appears.